Several test files each define their own private `Tensor(a, b, c, d)` helper. All of them build the same thing: a 3×3 homogeneous matrix with the 2×2 deformation in the top-left corner and no translation. The strain ellipse code spells out the same nine-argument `MakeMatrix2D` call by hand in its constructor and in `Inclination`. I want one library constructor for such a tensor, used everywhere. It must give exactly the matrix the long form gives today, so no existing test result changes, and there should be a test guaranteeing that.

Today the transform tests start with an anonymous-namespace `Tensor(a, b, c, d)` that returns `MakeMatrix2D(a, b, 0, c, d, 0, 0, 0, 1)`. The strain ellipse tests and the shape tests carry an identical copy. `TStrainEllipse` builds its `Deformation` and the matrix in `Inclination` with the same call written out in full, with the zeros and the trailing 1 spelled out each time. That is four or five places that must agree on where the zeros and the 1 go. Every reader has to count arguments to see that the translation column is empty.

A shared test-only header would remove the copies from the tests, but not from the production code. The ellipse code is the real user of "a pure 2×2 tensor in homogeneous form", so the helper belongs in the library, next to `MakeMatrix2D` and `MakeVector2D`. I'll add `MakeTensor2D(a, b, c, d)` there, defined in terms of `MakeMatrix2D` with zero translation and a unit corner. That makes the two equal by construction rather than by copying. Then I delete the local `Tensor` from all three test files and replace each call one for one. I also switch the ellipse constructor and `Inclination` over.

The replacement in the tests is purely mechanical. The arguments stay in the same order: row 1 then row 2, `(1,1), (1,2), (2,1), (2,2)`. So every existing expectation should hold unchanged. That includes the snapping cases in `MultiplyMatrices`, `DifferenceOfMatrices` and `CleanMatrix`, the closed-form eigenvalue checks, and the shape transforms. Some calls grow past the line width once the name is longer, so a few statements get wrapped, with no change in meaning.

The new test in the transform file should pin the helper down completely. It should not spot-check a couple of entries. I'll compare `Size` and then every `Elem[i][j]` for i and j from 0 to 4. That covers the unused index 0 and the slot beyond a 3×3 matrix as well as the 1-based cells. If either constructor leaves garbage or fills an extra slot differently, the test notices. I'll use mixed values: a non-integer 1.5, a negative −2, 4, and a tiny 1e-7 in the `(2,1)` position. The tiny value sits below the product threshold used elsewhere. Whatever `MakeMatrix2D` does with such an entry, the tensor constructor must do exactly the same, and plain `EXPECT_EQ` on doubles is right here because the two paths should be bit-identical. Streaming `i, j` into the failure message makes a mismatch point straight at the cell.

One edge worth keeping in mind is that tests like `FailedTransformKeepsTheShape` take the result and then set `Size = 4` on it. So the helper must return a plain mutable value, as `MakeMatrix2D` does, not something const or shared. In `Inclination` the rebuilt `m` copies only the tensor part of `Deformation` into a fresh matrix, which is what the long call did. I still need to check that `MakeTensor2D` is declared in the header all three test files already include. I also still need to check that nothing else in the project defines a `Tensor` or `MakeTensor2D` that would clash.

The same touch to the ellipse code is a natural place to fix `MinorSemiAxis` for very long ellipses. There, B's product threshold zeroes the minor stretch. That fix has its own test in the strain ellipse file, and it doesn't affect this file beyond using the new constructor.